Every header of the grid's table component sits in one flat controls/grid/table directory, with layout, painting, the model and input handling all mixed together. That makes it hard to find things and to see which part depends on which. The headers should be grouped by role, and every file that includes them should keep building.

Today every table header is included straight from controls/grid/table, for example FilterBox.h, TablePainters.h, TableView.h and EditingController.h. I am splitting them into subdirectories by role. Layout and view info go under layout: FilterBox, NavigatorSite, RecordCells, RecordHitTests, RecordsViewInfo, RecordViewInfo and TableViewInfo. Painters go under paint. TableView, TableItem, DataBinding and FilterValueList go under model. Controllers and item moving go under input. The file I'm editing is a test fixture that counts measured row heights, and it only needs its eight includes pointed at the new paths. I'm keeping the same header names and the same include order, so only paths change, and this change is a pure move.

The main risk is a missed include. Every caller needs a look, including benches, dbviews, tests and tableview. One bench file now needs TableController.h from input, which it probably reached before through another header, so that one gets an explicit include. No behaviour test is needed. A full build of the library, tests and benches is what shows the move is complete.